An open command template can put the file inside a longer argument that a shell reads again, as in sh -c "eval viewer %1". A path with spaces, quotes, "$", "~" or non-ASCII bytes then reaches the viewer as something other than the file. Such templates should still open the right file every time.

Today StartOpenCommand passes the file's path unchanged to desktop_entry::OpenCommandArguments. That function quotes the path within each argument, but when the code sits inside a longer argument, a shell may read that argument again and again. With eval, one layer of quoting is used up and the path's own bytes are read as shell text. I cannot know how many readings a template does, so more quoting will not hold. Instead, where it matters, I give a name made only of bytes no reading can change. That is A-Z a-z 0-9 "." "_" "-" "/", which is the URI-safe set without "~" because of tilde expansion.

NeedsInertAlias decides when: the path is not inert, and some argument contains %1 or %u without being just that code. When the code is a whole argument, the path goes in as one argv entry and keeps its real name. When it is needed, InertAliasOf gives the alias. If that yields nothing, StartOpenCommand returns false, and the header comment has to say so. Tests should pin down these cases: a bare code, an embedded code, an already inert path, "~", non-ASCII bytes, and a template with no code. How long the alias lasts still needs a look.